The GS memory estimate for an IIF image or PNG undercounts some odd widths. A 513x900 image passes the memory check even though the allocator needs more room for it, so it gets accepted and fails later. The estimate should match what the allocator actually reserves, so oversized images are refused up front with the "KiB of GS memory" message.

Right now gs_bytes takes the width from the header and aligns it with vram_align_width to get buffer_width. It then passes buffer_width to vram_align_height to round the row count. The allocator rounds rows using the image's own width, not the aligned one. For an odd width like 513, those two probably pick different row granularities. The estimate comes out smaller than the real reservation, which is how a 513x900 image slips under the limit. The test comment puts the difference at 1 MiB beyond 900 rows.

The fix is to pass w to vram_align_height and keep using buffer_width for vram_block_bytes. The byte count is still buffer width times rounded height; only the rounding rule changes. I am not changing the allocator, because the estimate is supposed to predict it. Widths that are already aligned should give the same result as before. The CLUT addition stays as it is. The refusal test gets a 513x900 PNG case that must report "KiB of GS memory", so a regression back to rounding by the aligned width gets caught.